The USB full-update test gives up after a fixed 60-second wait. On a busy machine or under a sanitizer, a healthy update can take longer than that and the test fails. The test should wait as long as the update keeps moving, and fail only when it has really stalled.

Right now the test starts the update and calls pumpUntil with kWaitMs, 60000, as a hard deadline for the worker thread to finish. A whole three-region update is slow under the sanitizers on a loaded machine, so it can run past that limit while still making progress, and the test reports a hang that did not happen. The shared support code now has runWhileProgressing, which waits only while a progress counter keeps changing. I could raise the fixed deadline instead, but then a real hang would take even longer to show up, and no fixed number is ever safe.

The signal of progress here is controller.requestCount() on the EmulatedHidDevice, so I'll wrap that in a small helper, runWhileTheControllerHears. It gives up only after kWaitMs passes with no new request. The comment on kWaitMs should also say why the value is so generous. Edge case: if the worker stops sending requests but the thread never exits, the wait still ends after kWaitMs. The test still has to check that the status is ST_COMPLETE after the thread stops.